The command-line host's tests keep two nearly identical tables of process runs: one for runs that succeed and one for runs that fail. The check that `next` never prints a time in the past is a separate hand-written in-process test. No test covers exit code 3, where the framework turns the plug-in's requests down. I want one table of process runs that states the expected exit code and text for every case, and one in-process table for what a process cannot provoke. That table should include the refused case, so each exit code the host documents is pinned somewhere.

Today `runsPrint` starts a sequence of processes on one data folder. It requires each to exit with `ExitCode::Success` and an empty standard error, then looks for a text in the last run's collapsed standard output. `failingRunExitsWith` starts a single process. It compares the exit code and checks that standard error contains the message and has only one line. Both drive `runHost` in the same way and differ in how many processes they start, which stream holds the text and what the last run's code must be. `nextPrintsNoTimeInThePast` builds a `ScheduleBackupHost` in-process, registers a null server-info object and compares the whole error line.

I will fold the two process tables into one with a `runs` list, an expected `code` and a `text` column. Every run before the last has to succeed silently. I check the previous run at the top of each loop iteration, guarded by `run.exitCode != -1`, so the check skips the first iteration and never applies to the last run. That guard relies on a default `Run` carrying -1, which I still need to confirm in `runHost`'s struct. For the last run, the code must equal `code`. Standard error must be empty exactly when success is expected, and it must never hold more than one line. The text is then looked for in standard output on success and in standard error otherwise. This keeps the earlier guarantees for both kinds of rows and lets a failing row be preceded by setup runs later without a new table.

The missing case is exit code 3. A separate process cannot make the framework forget the plug-in, so this case belongs in-process next to the past-time check. I will make that test data-driven with a `pluginKnown` flag. When it is true, the server-info is registered as null, as before. When it is false, `unregisterAll()` empties the framework. The client's requests should then be turned down with `ExitCode::Refused`.

The framework logs a warning about a command from an unknown plug-in. I expect it with `QTest::ignoreMessage` and a regular expression, which also makes the test fail if that warning never comes. The refused message goes on to name the request, so I match only its start, "error: the plug-in refused to send ". To treat both rows the same, the error check becomes a prefix match plus exactly one newline in standard error, with standard output still required to be empty. For the past-time row this is slightly looser than the old exact comparison, but the prefix is the whole message apart from the newline.

The throughput, range, schedule and `enabled` rows keep their arguments and expected texts. The four failure rows move over unchanged with their codes 1, 2, 4 and 5, including the timeout row, whose three 400 ms requests each fit the 1000 ms timeout but together exceed it. The slot declarations change with the new names. In `racingSetsLoseNoUpdate` I inline the round count of 20 and shorten its comment, and the file's header comment gets shorter. I am trimming the command-line, week-schedule and catalogue tests in the same spirit.

What the tests pin: every documented exit code, one line or none on standard error, setup runs that stay silent, and a refused request that reports a reason without printing to standard output.